Today the web server ties each database connection to one HTTP worker thread, and a worker stays with a client connection for as long as that connection is open. One slow client that sends half a request can therefore hold a worker and its database connection while pages for everyone else wait. To keep things moving, keep-alive is cut to a single request, so every client reconnects each time. I want many client connections to stay open cheaply while at most `threads` pages are made at once, served in the order they were asked for. The database connections should only be held while a page is actually being made.

Right now the constructor gives httplib a ThreadPool of `threads` workers, and each worker keeps a thread_local `t_connection` and `t_queryConnection`. `Wrap` hands those to the `RouteContext`. httplib keeps a worker on one client connection for that connection's whole life: reading the request, the handler, writing the reply, and waiting for the next keep-alive request. So the number of open client connections, the number of pages being made and the number of database connections are all the same number. `keepAliveRequests = 1` is the workaround for this. Every request ends its connection so that others get a turn, and the listen backlog comment in `Bind` even reasons from "every request comes on a new connection".

The actual cost is that a worker spends most of its time waiting on a socket, not making a page. A client that trickles its headers in blocks a whole worker and the database connection that goes with it. With few threads, a couple of slow clients stall the server.

I want to separate those two things. The thread pool gets sized for client connections: `m_options.connections`, or by default `ConnectionThreads(threads)`, which is max(16, 4·threads). Idle threads blocked on sockets cost little. The database connections move out of thread_local into a vector of `Slot`s, one per `threads`. A request takes a slot only inside `Wrap`, around the handler. httplib has already read the request by then, and it writes the response after the handler returns, so neither holds a slot.

I could simply make the pool bigger and keep thread_local connections. That would open one database connection per connection thread, which is many more than wanted, and it would not cap concurrent page making at all. A plain counting semaphore on a condition_variable would cap the pages, but a notify wakes any waiter, so a request could be overtaken repeatedly. I want first come, first served, so `SlotQueue` keeps a deque of waiters. Each waiter sits on its own stack with its own condition_variable. `Give` hands the slot directly to the front waiter rather than putting it back in the free list, so a newcomer cannot grab it in between. It notifies under the lock so the waiter cannot return and destroy its `Waiter` first. `Take` only takes a free slot when nobody is waiting, and it takes the last one given back, whose connection is probably the warmest. `Pass` is RAII, so the slot comes back even when the handler throws a `CDBException` or anything else. A slot's connection can still be found closed, and `RouteContext::Connection` already reopens it. The queue lives behind a unique_ptr because the mutex is not movable, and I declare `Slot` and `SlotQueue` as nested types of `WebServer`.

Other places have to follow. The options header needs a `connections` field and new comments. `keepAliveRequests` can go up to 100, since a kept-alive connection no longer starves anyone up to the connection limit. The keep-alive timeout still bounds how long a stop waits on an idle connection. The listen comment in `Bind` needs rewording. More threads now means more password checks can run at once, and each argon2id verification uses a lot of memory. So `PasswordFile::Admits` should cap verifications at a small fixed number, waiting on a condition variable outside the hash itself.

The test should pin down the decoupling. Run with `--threads 2`, open a raw socket that sends a request without the closing blank line, and hold it. Then have eight keep-alive clients each fetch every format twice and compare byte for byte with `report`. Every client should stay connected until all of them are done, so their connections are open at once. Only after that does the slow client finish, and it must still get a 200. That needs splitting the raw exchange helper into a send half and a finish half, plus longer timeouts.